A linked program can write any 32-bit integer into the integer members of the due-date, payment and journal record objects. Key numbers can be zero or negative, members with a smaller storable span can take values beyond it, and the journal's flags can take values other than -1, 0 or 1. These are not refused up front, so the program gets no clear reason back. Each integer member should have its own allowed range. A value outside that range should be refused with a reason in Meserreur, and nothing should be written.

Today every integer property in the lists built by `dueDateProperties`, `paymentProperties` and `journalProperties` is declared the same way, through `readOnly` or `readWrite`, with `Type::Integer` and nothing else. The only bound on an incoming value is the one in `fromClient`. It parses the number, rejects a non-integral double, and rejects anything outside INT32_MIN to INT32_MAX. So `vNumEcr`, `vNumero`, `vNumRela`, `vNumRemise` and the journal flags all accept the full 32-bit span, whatever their field can really hold or mean.

In `fromClient` I am replacing that inline check with a call to `WholeNumberFromClient` using `LongRange`. I am adding a comment there that says the field's own range is checked by the caller. For that to mean anything, each property has to carry its range. So I give `RecordProperty` a `range` of type `NumberRange` and add a small `within` helper that takes a property and a range and returns the property with the range set. I chose a wrapper over new overloads of `readOnly`/`readWrite` with an extra parameter. The wrapper leaves every existing declaration untouched, and the constrained ones stand out when reading the lists. I still need to check what range a property gets when `within` is not used. It should probably default to the full long span, so the unwrapped integers behave as before.

Now the ranges themselves. The record keys `vNumEch` and `vNumRgl`, and `vNumEcr` on both due dates and payments, take `KeyNumberRange`, which is the same range `Init` now uses for NumEch and NumRgl. `vNumEch` is read-only, but I still give it the range so its registry entry describes the key's domain like the others do. `vNumero` and `vNumRela` get 0 to INT16_MAX, since they are small counters that a larger value would not fit. The journal's `vFlCaisse` and `vFlContrepartie` get -1 to 1, because they are tri-state flags. `vNumRemise` gets -3 to INT32_MAX. The -3 is a special value a payment can hold in that field, and I leave a comment on the line saying so. Otherwise someone tidying up would likely tighten the range to 0 and reject real records.

Other pieces move with this. `AutomationRecord::Init` validates the due-date or payment number against `KeyNumberRange` and refuses with a reason instead of silently returning false. It reports `notFound` when the record is missing. For journals it keeps passing the code text straight to `ClsJournal::Init`, because a journal key has no numeric range. `Supprime` refuses with a message when nothing is loaded. `AjouteTacheEchRgl` checks `idNum` against the same key range and now puts its refusal text into `m_meserreur`. The caller that applies a property's range after `fromClient` still needs a look, to confirm it reads `range` from the registry entry and refuses before any setter runs.

Edge cases I want covered are the exact bounds. For key fields that means 0 and anything just outside `KeyNumberRange`. For `vNumero` and `vNumRela` it is INT16_MAX + 1. For `vNumRemise` it is -3 accepted and -4 refused. The flags should accept -1 and 1 and refuse 2. A value given as text or as a double must go through the same range check as an integer value.

The test should walk every member from the registries, not from a hand-written list, so that adding a property without thinking about its range shows up. For each out-of-range or wrong-typed value it should expect a refusal, a non-empty Meserreur, and the stored row unchanged. It should run once with the automation server serving the bus and once with the user's program serving it. It should also pin down that an in-range boundary value is still accepted.